Testing how the image view handles a dropped "ImageFormat" record means building a QMimeData and a synthetic QDropEvent and sending it. That is clumsy, and it gives no direct answer to whether the drop was taken. I want the drop handling reachable from tests, with its accept or reject outcome visible, and I want real drag-and-drop to behave exactly as it does now.

Right now dropEvent does everything inline. It pulls the bytes for kImageFormatMimeType out of the mime data and decodes them with DecodeImageFormatRecord. It checks SafeGalleryName on the file name, and if either check fails it ignores the event. Otherwise it clamps a non-finite onePixelLength to 0.0, calls ShowFile with the gallery path and the unit, and accepts the proposed action. The test reaches this only by faking a QDropEvent, so it can watch the side effects but never see the accept or ignore result directly.

I'll move the record handling into a public DropImageFormat(const QByteArray&) that returns bool. It returns false with nothing changed when the record is invalid or names a file outside the gallery, and true after ShowFile. dropEvent keeps only the event plumbing: it ignores on false and accepts on true. The header needs the declaration and a comment. The drop test can then call it directly and check that the return value matches state == kPaneFile, alongside the existing pane-state and path checks.